For the BASSMOD and MilkyPlay back ends, the song's elapsed time is not measured. It goes up by one second each time someone asks for it, and stays put when others read it. So it drifts from what is actually heard, and it keeps running while paused or while the sound server takes nothing. The displayed time should follow what the sound output has really played.

Today the modplayer's getSngTime for BASSMOD and MilkyPlay adds one to modfileInfo.RunningTime on every call. elapsedSngTime just reports RunningTime times 1024. The time is therefore a count of polls, not of audio. What I need from each back end is a count of what the output actually consumed. In the MilkyPlay player that belongs in render. I add bytes divided by the frame size (two int16_t channels), scaled to nanoseconds by playingRate, but only when xmp_play_buffer succeeds, so a finished song adds nothing. Keeping nanoseconds avoids losing the remainder on each small buffer. playedTime converts to 1/1024 s under the lock. The counter resets in loadFileAtPath, so each song starts at zero.

Pausing or a stalled output means render is not called, so the time holds still. Seeks and sub-song switches re-anchor through the modplayer's running-time base. Tests should check that the time starts below 1024 after a switch, reaches 1024 only as audio plays, and stays 0 when nothing has gone to the output.